The design summary printout has no way to draw the dial face. The renderer's profiles only describe screens. They have no notion of a printed page: a plate shown as a grey box, printed hole marks, pen widths in printer dots, font sizes in points, or lines kept inside the page margins. The summary should print a face that matches the design. Marks sit where the movement correction puts them, labels are centred and horizontal, and nothing runs off the paper. Without this the summary cannot show the scale layout the user has built.

Every option on the render profile today is shaped by the screens. The plate is either the reference look, filled with a white outline and a black outline 32 units outside it, or a filled plate with a black outline on its edge. Holes come in four looks: reference, rings, wizard and plain. Ticmark and arc pen widths follow one fixed rule: the ticmark width held between 1 and 20, times 0.7, and the arc width, each rounded with halves up. Mark positions pass through the deflection range when one is set. Labels use the label font record, and their sizes scale with the drawing scale. A printed summary wants none of these defaults, so I need to add profile fields rather than fork the drawing code.

I am extending the enums and the RenderProfile struct, and leaving DrawDesign's structure alone. The profile is already the place where screens differ. A separate printing path would duplicate plate, holes, highlights, ticmarks, arcs, labels and texts. For the look I add HoleLook::kPrinted and PlateLook::kGreyMargin. The printed holes are a black ring 60z/32 at width 6 with a white cross of half-length 50. The bearing and virtual centre get black crosses of half-length 50 at width 3. The grey margin is a light grey F4F4F4 box 50 units beyond each edge, with no outline, and it ignores the background colour because paper has its own.

Pen widths differ per device, so instead of a pile of flags I use two function pointers, TicPenRule and ArcPenRule. When they are null, the screens' rule stays in force. The summary profile supplies its own: it clamps only tabulated widths, multiplies by 3 and rounds half-even. Font sizes follow the same reasoning. sizesInPoints means FontSizeCopy times the relative size in points. labelFontRecord false means the surface's own font. textsInFaceName means texts take the design's FontStyle.

Placement needs new switches too. correctionWithoutRange applies the movement correction directly, and then deflectionRange is not read. skipInnerMarksAtEnds suppresses ticmarks on inner rows whose table position is not strictly between 0.001 and 0.999. The first and last rows keep theirs, and the labels are still drawn. For highlights, correctedBandEnds runs the band ends through the correction. everyBandStroke draws each stroke as its own line, because a printer's dots are finer than the thinned walk allows. horizontalLabelsOnly drops every label whose rotation is not "H".

The page clamp is the subtle part. It is an optional PageClamp with left, top, right and bottom margins; when it is absent, screens are unchanged. When it is present, arc points are floored to whole units before anything is measured from them. Free line ends are then clamped and floored. A text's position is rounded to the nearest unit and held the same way, but labels are not held. Not-a-number must pass through the clamp untouched so the pen still leaves it out; the plain comparisons do that, since NaN fails each one. The order also matters: clamp first, then floor. A clamp edge that is not a whole number therefore ends up floored too.

Tests should pin down several things. Default profiles must draw exactly as before: no clamp, screen pen rules, deflection range honoured. The summary profile must produce the grey box at plus or minus 50 and the printed hole widths and crosses. The end-row mark skipping must hold at exactly 0.001 and 0.999. Clamped coordinates at each margin must come out right, NaN must survive the clamp, and only "H" labels may appear.